On screens with a fractional scale factor (such as 150%), windows that are fitted to the screen can still end up a pixel past its edge. This happens because Qt rounds the window's position and size to device pixels. Fitted windows should stay fully on screen at any scale, and whole-number scales should keep their current behaviour.

Today both the event filter in the rule and fitToScreen measure the available space with screenRoom(w) and fit the window and its frame inside it exactly. With a whole-number devicePixelRatioF that fit is exact. With a fractional ratio, Qt converts the window's logical geometry to physical pixels and rounds. A window that touches the room's edge can then gain up to a pixel on a side and cross the screen edge. That probably re-triggers the keep-on-screen check, or just leaves a sliver off screen.

Rounding the geometry myself would mean copying Qt's rounding rules. It is simpler to give the fit a one-pixel margin on each side whenever the ratio is not whole, so I'll add a helper that wraps screenRoom. That way both call sites shrink the room the same way. It has to pass an empty room through unchanged, so the callers' existing early returns on isEmpty() still fire, and it leaves the room as is when the ratio equals its floor. A test should check that, at a fractional ratio, a window sized to the full room ends up inside room.adjusted(1,1,-1,-1). At ratio 1 or 2 the result should be unchanged.